`status` only asks the running runtime about the key and always exits 0 once connected, so scripts cannot tell registered from stale or unregistered. It also cannot see the runtime's own files. When several listed manifests declare the same key, the one actually served may not be ours, and status never says so. If the runtime cannot be reached, status gives up instead of reporting what the files say. Status should show the runtime's answers alongside the registry file and every listed manifest declaring the key. It should end with a clear verdict, exit 0, 6, 7 or 69 for registered, stale, not registered or unknown, and offer `--json` output.

Today `runStatusCommand` connects through the connector and, on failure, prints `unavailableSummary` and returns `kExitUnavailable`. Otherwise it asks `IsApplicationInstalled`. If the key is not installed, it prints a "not registered" line and returns 0. If it is, it prints auto-launch, overlay, binary path and working directory. With a manifest path, it reads the manifest location and runs `judgeRegisteredPlace`, appending ", stale: points elsewhere than …" when the place differs. Every reachable outcome exits 0. The only source of truth is the live runtime, and the verdict exists only as printed text.

The gap is that staleness has more causes than a mismatched binary path. The runtime keeps a registry file listing manifests. Several of them can declare the same key, and only one is served. Our manifest can be listed but skipped, and the runtime's answers would not reveal that. The command also throws away everything useful when the runtime is down, although the files are still readable. Scripts need a state they can branch on, not a sentence to parse.

Rather than growing the inline queries, I want status to build one report first and then present it. `buildStatusReport` takes the command line, the connector and the registry sources. It yields the runtime view, the registry, the findings and a `RegistrationState`. `exitStatusForState` maps that state to the exit code, and the text and JSON outputs both read from the same report. Keeping the queries inline would make JSON and text drift apart. It would also leave the repair command to re-derive its own notion of stale. The surface pointer still comes back from the builder, so the text view keeps using `flagText` and `textOrReason` for the runtime's error names. When the pointer is null, the text says "runtime: cannot be reached" and goes on to the registry view.

The edge cases are worth getting right. If the registry list was not read, the manifest section says "unknown" rather than claiming zero. In the list, each entry that declares the key is marked served or skipped according to `registry.serving`. Our own manifest is still shown as merely listed when it does not declare the key, and missing files are flagged. The stale reason prefers a differing place when the runtime answered. Next it prefers "served from" another path when a manifest was given. Otherwise it counts the other declaring manifests, with singular and plural wording handled, and ends by pointing at `ostrel-register repair`. The Stale wording depends on `installed()`, treating an unknown answer as installed. The Unknown state falls back to `unavailableSummary` with the failure message. Any verdict other than Unknown reached without the runtime carries a note that it came from the files.

Other code has to move with this. The connector now reports a `RuntimeFailure` instead of a bare string, so the registration command reads `failure.message`. `runCommand` gains `RegistrySources`, and `main` builds a process environment and disk files to pass in. Path comparison in `sameWindowsPath` moves to `steamvr::sameRuntimePath`, so the registry code and the place judgment compare paths identically. The parser adds `--json` to status and check, along with the repair command and its help.

Tests should use a fake connector and fake registry files. They should pin each state to its exit code: 0 registered, 6 stale, 7 not registered, 69 unknown. They should check the closing line for each stale reason, including the pluralization. They should check served, skipped and listed labels, the "(this manifest)" and "(file gone)" marks, and the unreachable-runtime path that still reports from files. They should also check that `--json` prints exactly one object and returns the same status as text mode.